When a report is prepared while another report is already preparing, for example from a script or event that runs during the outer report's page processing, the two share one progress window. The inner report's progress takes that window over. When the inner one finishes it closes the window and turns off cancelling, so the outer report carries on with no visible progress and no working Cancel. Nested preparation should give the inner report its own progress window, shown over the outer one. When the inner report finishes, the outer window should be visible again with its caption and a Cancel button that still stops the outer report.

TfrWindowsUI holds a single TProgressWindow in m_progress and tracks activity with a single boolean, m_inProgress. ProgressBegin sets the flag and calls Begin on that one window. ProgressEnd clears the flag and calls End. With nested jobs the inner Begin overwrites the outer caption and label, and the inner End hides the window and makes CanCancel return false. The outer job is still running at that point. A plain counter in place of the boolean would keep CanCancel correct, but the outer window would still be closed and its caption lost. Each job needs its own window.

So I want a stack of windows, with the outermost first. ProgressBegin creates a fresh TProgressWindow, begins it and pushes it. ProgressEnd ends the top window and pops it, and it does nothing if the stack is empty so that an unmatched End cannot crash. CanCancel becomes "stack not empty". Progress() returns the top window. When nothing runs, callers such as ShowPreview's message pump and the tests still expect a reference, so I keep a separate, never-begun idle window that Progress() returns in that case. ProcessMessages, ProgressLabel and ShowPreview all go through Progress(), so labels, messages and Cancel always reach the innermost job. The header needs a vector member in place of m_progress and m_inProgress, and the comment on Progress() should describe the innermost job and the idle case.

The test should start an inner Prepare from inside the outer one's label callback. It should check that the inner caption names the inner report. It should also check that afterwards the outer window is visible again, with its own caption, and that CanCancel is true. Clicking Cancel on a later outer label must still stop the outer report. At the end no window should be visible and CanCancel should be false.